The "Teilen (H.264/AAC, höchstens 1080p)" preset treats every video as landscape and limits its height to 1080 rows. A 1080x1920 phone clip, which is already "at most 1080p", gets shrunk to a narrow 608-ish-wide picture. A phone clip that is stored landscape but carries a 90-degree rotation is judged by its stored sides, not by how a player shows it. "At most 1080p" should bound the shorter side as shown. Portrait clips that fit should stay as they are, and larger ones should come down to 1080 wide. Rotated clips should be judged after turning. Landscape behaviour should not change.

Today `sizeLimitFilter(maxHeight, sourceHeight)` only knows the source height. It returns nothing when the height fits and otherwise scales to `maxHeight` rows with an even width. For a 1080x1920 portrait clip the height 1920 exceeds 1080, so the clip is shrunk, although its short side is exactly 1080. The stream facts also carry no rotation. A clip stored 2000x1200 with a rotate of 90 would be taken as landscape, even though ffmpeg turns it upright before any of the job's filters run.

So I need two things. First, `StreamFacts` gets a `rotation`, read from the ffprobe output. I take it from the "Display Matrix" side data that current phones write, and fall back to the older "rotate" tag. I normalise it to 0–359 so negative values land on 270. From it come `shownWidth()` and `shownHeight()`, which swap the sides when the rotation is a quarter turn. Second, `sizeLimitFilter` takes the shown width as an optional third argument. When the picture is taller than wide, it bounds the width instead: nothing if the width fits, else `scale=<max>:-2`. Making the width default to 0 keeps existing callers working, and they still count as landscape. I would rather not add a separate portrait preset or a second limit setting. "1080p" means the short side, and one rule covers both shapes.

The caller that builds the job's filters, probably inside `makeJob`, still needs a look. It has to pass the shown sides, not the stored ones, or rotated clips will still go wrong. The unknown-height path stays as it was. A square picture is not "taller than wide", so it keeps the height rule, which gives the same result.

The test should drive the real preset end to end rather than only the filter string, because rotation handling spans probing, job building and ffmpeg's own autorotation. I generate clips with lavfi `testsrc` and encode them with libx264. Since the converter only writes a rotation when copying the stream, I add the rotation in a second remux pass with `-c copy` and `-metadata:s:v:0 rotate=`. Then I probe the clip, check that the rotation reads back as expected, run the job's first ffmpeg run, and compare the output's width and height.

The rows should pin down these cases:
- A 1080x1920 portrait that fits stays 1080,1920.
- A 2160x3840 portrait comes down to 1080,1920.
- A 3840x2160 landscape still comes down to 1920,1080.
- A 2000x1200 clip turned 90 degrees shows as 1200x2000 and comes out 1080,1800.
- A small 640x360 clip is left at 640,360.

I compare the output against the shown sides, because ffmpeg writes the turned picture.